The provider tests keep their own private fake provider inside the test file. The configuration tests that are coming need the same kind of double, and they also need to control whether it initializes and what load error it reports. A second hand-written copy would drift from the first. One provider double should serve both suites. The provider tests should keep checking what the base Provider class returns by default, even when the shared double reports its own values for some of those calls, so that the base defaults stay covered.

This test file defines a FakeProvider in its anonymous namespace. It takes an allocator and a provider type, overrides every pure virtual with a stub, and fills random bytes from a `random` vector or with zeros. It has a `version` string and returns "libfake.so" as its library name. The upcoming configuration test support needs a double it can set per type. From what it uses, that double carries fields such as `initializes`, `loadError` and `onInitialize`, and it is built through factories registered with Provider::setFactory. Keeping two doubles means two lists of overrides to update whenever Provider gains a virtual, so I am moving the double into a shared header, Crypto/Provider/FakeProvider.h, under the namespace provider_test. This file then pulls it in with a using-declaration.

Once the double can report a load error, it probably overrides getLoadErrorFromCryptoLib, and maybe resetFileBasedTrustStore as well. DefaultsAndCipherName calls those through a Provider& reference, so virtual dispatch would now reach the fake's versions. The test would stop checking the base defaults and would check the fake instead. I could add a bare subclass only for this test, but that brings back the duplication I am removing. Qualifying the calls as base.Provider::getLoadErrorFromCryptoLib() and base.Provider::resetFileBasedTrustStore() makes them static calls to the base implementations. That pins down exactly what the test means: the base returns nullptr and the reset runs without effect, whatever the double overrides. getFipsVersion stays a virtual call. That is fine only if the shared double does not override it, and that still needs a check.

Other tests in this file construct FakeProvider with an allocator and sometimes a type, and they probably set `random` or `version`. The shared class has to keep the same constructor shape and those members with the same defaults, or those tests need adjusting. I need to check the header for that. It also has to stay a plain test-only header that both test targets can include, with the build picking up its location.

No new test is needed here. The existing suite should pass unchanged, with DefaultsAndCipherName still asserting nullptr for the FIPS version and the load error, and "aes-256-cbc" for the cipher name. The configuration tests will exercise the new knobs on the double.